The averaging field on the setup form shows a short range, but nothing explains where its upper bound comes from. Users should be able to hover over it and see the scan limit, the connected device's element count, and the measurement's element capacity. With no device connected, no stale explanation should remain.

Today `FillConnected` fills `averagingEdit_` and sets `averagingRangeLabel_` from `AveragingRangeText(pixelCount, true)`. `FillUnconnected` resets that label to `AveragingRangeText(0, false)`. The label is deliberately terse, so I don't want to make it longer. A tooltip on `averagingEdit_` is the natural place for the explanation. I'll add a helper next to `AveragingLimit` that builds the sentence from `AveragingLimit(divisor, pixelCount) - 1`, the pixel count and `ScanBufferElements`. It also needs a declaration wherever `AveragingRangeText` is declared. The form passes `parameters_.AveragingLimitDivisor`. I still need to check that the range label is derived consistently with that divisor, or the two could disagree.

`FillUnconnected` must clear the tooltip. Otherwise the previous device's bound lingers after disconnecting. `AveragingRangeText` guards against a pixel count of 0 or less, but the new helper has no such guard. What `AveragingLimit` does with a zero count probably deserves a look before `FillConnected` can rely on it. Tests should fix the exact sentence for divisor 1 and 2048 elements. They should also check that a larger divisor, 1024, lowers the stated count, so the number is shown to follow the divisor and not only the buffer size.